The checker program (dustmire-check) prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning whenever it runs without a desktop session, such as in a plain terminal, a script or a package build. That noise has nothing to do with the files being checked. It also has no way to report its own version. It should stay quiet about the missing session and still pass on every other Qt message. Running `dustmire-check --version` should print its name and version and exit.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. The comment claims decoding needs only the offscreen platform, but the real reason for a GUI application is that picture plugins draw with fonts, for example an SVG sheet's text, and Qt provides fonts only there. I'll correct the comment. Constructing the application is what triggers Qt 6.4's probe for a Flatpak file under the session's runtime folder, and that probe warns when XDG_RUNTIME_DIR is unset. Setting the variable myself would invent a path. A logging-category rule is too broad, because it would hide other QStandardPaths messages. So I install a message handler just around the QGuiApplication constructor. It drops only messages that start with that exact prefix and passes the rest to the previous handler, which I keep in a namespace-local pointer. Afterwards I reinstall that previous handler, so later warnings are handled as before.

The version check runs before anything Qt-related, so it never needs a platform. I compare only when argc is exactly 2, and I print DUSTMIRE_VERSION, which the build probably has to define for this target. That still needs a look. Tests should run the program with XDG_RUNTIME_DIR unset and confirm stderr stays clean. They should also confirm `--version` prints "dustmire-check " followed by the version and exits with 0.